The settings window's class has grown into one big piece. It creates and places its fourteen controls from a twips layout, filters keys so Enter and Esc behave like a dialog's default and cancel buttons, handles folder drops on the path box, keeps the path history, and checks Start's inputs. All of it is tangled in one file, so none of these parts can be tested or reasoned about alone. The window should become a thin owner of the viewer it opens, with the same user-visible behaviour. The tests should check each concern where it lives, not through the whole window.

Right now FormSetting declares fourteen raw control pointers (LabPath, CmbPath, the check boxes, TxtInterval, CmdStart, CmdExit and so on). createControls builds them with a local place() helper working in twips and a fitCaption() that narrows captions. An eventFilter override routes events to handleKey and handleDrag. The header forward-declares QCheckBox, QComboBox, QKeyEvent, QLabel, QLineEdit and QPushButton only to hold those members and to declare handleKey. StartRules already takes some of Start's checks, but its comment still speaks of "bookkeeping", and the tests for history capping and the full interval table go through the window.

I'll move the controls into one value member, a FormSettingControls built in the initializer list by FormSettingControls::makeIn(*this), so construction no longer depends on a separate createControls call. The Qt control forward declarations can go, and the header includes FormSettingControls.h instead. QMimeData stays, since CmbPath_OLEDragDrop still takes one. For keys and drops I'll use small attached objects: a PathDrop on the path box that calls back into CmbPath_OLEDragDrop, and a DialogKeys over the window, Start and Exit. That removes eventFilter, handleKey and handleDrag, and keeps the window out of raw event handling. History becomes its own unit, and the window keeps only recordPathInHistory. I prefer this to simply splitting the .cpp because the pieces become testable without building the window. StartRules gains a StartInputs snapshot and a StartChecks result.

The window tests shrink to what only the window can show. A failed Start keeps the typed path and interval. The path is recorded in history whether or not Start succeeds. Enter on Exit presses Exit, not Start: the Start click count stays at one and the program ends once. The exhaustive interval cases and the thirty-two-entry history rules belong in the StartRules and history tests. The class comment needs rewriting to point at where each concern now lives.